When a command setting passes a path joined to its option, such as "-I/x", "--in=/x", "/O/x" or "/OUT:/x", the program does not get the folders the user named. The whole word is read as one path. Its first name, the option itself, names nothing on disk, so every later name is turned into UTF-8 text. The result names nothing, or it names a UTF-8 twin folder instead. The path after the option should reach the disk just as the same path standing alone does, and the option should keep its own bytes.

Today storedArgument hands the whole word to text::cp932PathOnDisk, which reaches each '/'-separated part in turn. For "-I" followed by an absolute path, the first part "-I" is never an entry. From that point on each name gets its UTF-8 text rather than the bytes of the entry that is really there. A path with no option before it works, so only the joined form needs a separate reading.

I want to find where a joined path starts. That is after "-X" or "/X" (one ASCII letter) when a '/' follows. It is also after the '=' or ':' that ends an ASCII option name, as in "--in=" or "/OUT:", when a '/' follows. The option bytes are copied as they are, and only the rest goes through cp932PathOnDisk. The catch is that "/O/x" may really be a folder O. So I keep both readings, count how many leading names each one reaches on disk one after another, and take the joined reading only if it reaches strictly further. On a tie the whole-word reading stays, so words that worked before keep working. A word like "--in=" followed by a relative name has no '/' after '=', so it is not treated as joined and still becomes text.

The tests should cover each option form keeping the CP932 entry's bytes instead of its UTF-8 twin. They should include a file that does not exist yet inside an existing folder, and a missing folder that still reads as UTF-8 text. A standing-alone path should come out as before. The viewer and converter command tests should also see these arguments reach their programs. The header comment for storedArgument needs to describe the new rule.